Ported device code expects DestroyWindow to end any window, including one that belongs to another process. On desktop Win32 that call fails for a window owned by another thread. The wanted outcome is that destroying another program's window works as it does on the device and reports success once the window is gone.

Right now the shim has no DestroyWindow of its own. Callers reach ::DestroyWindow, which refuses a window owned by another thread. The taskbar-follow timer calls DestroyWindow unqualified inside namespace ce. Once I add ce::DestroyWindow, that call would resolve to the new wrapper, so I have to qualify it as ::DestroyWindow; that window is this thread's own anyway. I can't destroy a foreign window directly. The practical route is to send WM_CLOSE, because the owner's default handling destroys the window on its own thread. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so the call waits like the device's does but doesn't hang on a stuck owner. Success is simply whether IsWindow is false afterwards. A window of the current thread still goes straight to ::DestroyWindow, and an invalid handle returns FALSE right away.

The test needs a foreign window; the existing ForeignTaskbar helper gives one. It should pin down several things: plain ::DestroyWindow refuses that window, ce::DestroyWindow succeeds, the window is gone afterwards, and a second call returns FALSE. It should also check that a window of this thread is still destroyed.